The lyrics table is loaded, saved and exported through app-level helpers in a separate table-file module. The field layout is also spelled out by hand in CreateDatabase. The dataset can already handle packet files itself. That makes the helpers duplicate logic that can drift, so the app should use the dataset's own load, save and export, and keep the recovery-file fallback working.

Today DataModuleDestroy saves through SaveTableFile. When that throws, it shows the exception, builds a std::vector<uint8_t> packet with TablePacket, and hands it to WriteRecoveryFile. OpenDatabase loads with LoadTableFile. CreateDatabase defines six field defs inline (Id autoinc; Artist, Album and Title as 180-char strings; a Lyric memo; SongFileName as a 500-char string) and then saves through SaveTableFile. I want the dataset's SavePacketFile with dfBinary, LoadPacketFile, and ExportTable(0) to do this directly. The field definitions should move to lyrics::DefineLyricsFields, so the schema has one definition.

ExportTable returns a dspacket::ByteArray, not a vector. I will change WriteRecoveryFile to take std::span<const uint8_t>, which lets the caller pass packet.bytes() without copying, and drop <vector> from the header. The fallback behaviour stays the same. If export throws, it returns quietly. An empty packet skips the write, and an empty path shows the error box. Tests should pin down that a save/load round trip keeps the six fields, and that the recovery file holds exactly the exported bytes. The old tablefile module and its includes probably need removing once nothing uses them.